Every TELD job now carries job-authentication identity lines in its PJL header: the client host name, the user, and a page-related attribute. The exact-header tests still expect the bare header, so they no longer match real output. Their expected stream needs to include these lines so the tests pin down the full header.

The JBA module is leaving its placeholder state, so the job-authentication lines are now part of every job's header. They come after "@PJL JOB MODE=PRINTER" and before "@PJL ENTER LANGUAGE=POSTSCRIPT". Minimal currently joins the UEL, the code-set line, the job mode, the enter line, the PostScript and the trailer. Tests like MinimalJobIsExact compare against that, so they miss the new lines. I'm adding a helper that builds the three JOBATTR lines (@CNAM, @LUNA=alice, @NLPP=1) and putting it into Minimal between the job mode and the enter line.

These tests run the whole filter. They don't inject a host the way the new RunHeader helper does, so the host comes from the machine. I read it with zqf::getHostName. When it is empty I expect "UnknownHost", on the belief that the module falls back to that name; I still need to check that. The user is fixed as alice, which presumably matches what the harness passes. The tests should pin the order and the exact bytes of these lines.